The handling of a host's own copy of the values after a state (Qtractor sets every parameter again after it reopens a project) has grown too intricate. It tracks per-row flags across the processor, the VST3 controller wrapper and the tests, and decides what to keep from the order of the host's calls. It can also drop or hold back values the host plays in a process call while it waits for that copy. I want this mechanism gone. Every host value should again pass through the plain checks: the current word, Qtractor's whole-number items, and echoes of an earlier sound. Anything else is taken as always.

Today `setParameterFromHost` does much more than filter host values. After each state, `setStateInformation` calls `expectHostsCopy`, which clears `rowInHostsCopy`, `copyNotTaken` and `playedBeforeCopy` and raises `hostsCopyMayCome`. The controller then reports through `controllerTookState`, `takesValueSetOnController` and `hostReadsController`. Inside a process call, a value can be dropped because it matches a `copyNotTaken` entry. It can also be parked in `playedBeforeCopy` and returned early when `playedWaitsForCopy` is set and the row has not been copied yet. It is taken later by `endHostsCopy` or by the controller path. Only after all of that does a value reach `takeHostValue`.

The trouble is how much this depends on the host. Values are queued first, set on the controller second, and handed over by the audio thread in between, so correctness rests on exchanges across several atomics. Whether a played value lands depends on which thread reaches the row first. The copy ends only when every parameter has been set, one is set twice, the host reads, or another state arrives. Until then, automation for rows of the sound can wait. The same idea leaks into the wrapper as `copyValuesIntoController`, sound counters and `changedUntold` on `ParametersGuard`. I would rather not patch this further. I plan to remove it outright.

I'm keeping what `namesCurrentValue` and `takeHostValue` actually do and folding both back into `setParameterFromHost`. Out-of-range or NaN values go straight to `setParameter`. A float row whose value matches the current 14-bit word within `sameWithinHostPrecision` is ignored. When `hostKeepsItemsWhole` holds, a 0 for a list of more than two items whose current item is neither first nor last is ignored. An echo of an earlier sound from a process call, outside `InstrumentSendScope`, is ignored. The `played` argument of `takeHostValue` becomes `hostTells->isProcessCallUnderWayOnThisThread()` directly. `soundOnlyFromInstrument` still clears when a chosen value differs from the current one, unless it is the default played in a process call. `hostPlayedValues` still rises only for a played value that is neither current nor default. The callers that passed `played` as true off the audio thread, `endHostsCopy` and `takesValueSetOnController`, disappear along with it.

On edge cases, the Qtractor whole-number check and the default-value guards on `hostPlayedValues` stay. A reopened project whose host copy holds defaults is therefore still kept from marking the instance as having played values. The order of checks matters. The current-word and whole-item checks run before the echo check, as they did through `namesCurrentValue`, so no echo lookup happens for a value that changes nothing.

Much else has to go with it. The constructor loses the three extra arrays. The header loses `controllerTookState`, `takesValueSetOnController`, `hostReadsController`, their long comment, the private helpers and the atomics. Because those were overrides, the base interface and the wrapper that calls them need a look, probably for removal as well. The wrapper's copy-into-controller helper and its `HostValueTells` include go too. The three `expectHostsCopy` calls in `setStateInformation` are dropped, and the rest of each branch stays as it is.

The test for the host's copy racing the audio thread goes away, since it pins behaviour I no longer provide, and some `ASSERT_GE` row checks in neighbouring tests are dropped. The remaining `HostValuesGivenBack` tests should still hold. Automation and the user's knob reach the instrument with or without process calls. A host's queue of an earlier sound never reaches it. Qtractor's whole-list zeros map back to the sound's items.